When a queued dialog appears while the program lives only in the tray, it is shown on the desktop. It stays there even after the user opens the main window. It should move into the main window once that window is on screen, so dialogs stay together with the app.

Today a queued component is centred inside the alert parent's window. When there is no alert parent on screen, it goes onto the desktop, centred on the main display. Nothing moves it afterwards. So if the main window is reopened and setAlertParent is called with it, the dialog that is already showing stays as a loose desktop window. Only later dialogs go into the parent. I want setAlertParent to notice a dialog currently shown on the desktop and reparent it into the new parent when that parent is actually on the screen, centring it on the window as usual.

Edge cases: a parent that is set but not yet visible should leave the dialog on the desktop. That probably means I also have to react when the parent becomes showing, not only at the setAlertParent call, which still needs a look. Passing nullptr, or a parent that gets deleted, must not disturb the dialog. A dialog already inside a parent should not move. The class and method comments need the new rule. A test should check the move into a showing parent and the no-move case for a hidden one.